When a window is restored from saved settings, nothing brings it back on screen if the stored position is no longer visible. This happens when a screen has been removed or the position was edited by hand, and the user can end up with a window they cannot reach. A restored window that is mostly off all screens should be moved fully into the nearest work area. A window that is mostly visible, even if it spans two screens, should stay where it was saved.

The layout code already handles corner placement, Ctrl-docking while dragging and taskbar visibility, but it has no step that checks a restored rectangle against the screens that exist now. I am adding a pure function that takes the window and the work areas of all screens, so it can be tested like the rest of the layout code. It adds up the window's overlap with every work area. Work areas of different screens do not overlap, so the sum is the visible area, and I compute it in long long. If that sum is at least three quarters of the window, the window is returned unchanged. Judging against all screens together, rather than only the nearest one, keeps a window that deliberately straddles two monitors. Otherwise I choose the work area closest to the window's centre and clamp the window into it. The left and top edges are clamped last, so a window larger than the area ends up with its top-left corner in view.

Edge cases: an empty list of work areas, or a window with zero or negative size, is returned as it is. The tests cover a window far off beyond the second screen, a window above the first screen that must end up below its panel, a window off to the left, a window larger than the work area, and a window about 61% visible across both screens that moves into the second one. The header also needs vector. Where restore code should call this still needs a look.